When a peer sends a payload, the node writes and syncs it to disk while holding the node's mutex. A large payload can therefore keep the ticker waiting past the election timeout, which can unsettle a node that is otherwise healthy. Receiving a payload should no longer block the rest of the node for the length of a disk write and sync. The node must still never acknowledge a payload, or feed the messages parked on it, unless the file is really in place and durable. Behaviour for oversized payloads and storage errors should stay as it is.

Today `handle_payload_frame` checks the frame's size and that the bytes hash to the named digest, then takes `node.mutex` for everything else. That covers the `failed` check, `node.engine->payloads.store(bytes)` with its write and sync, the `payload_ack` to the sender, and `feed_parked_messages`. The store is the slow part, and it runs for as long as the payload is large, under the lock the ticker also needs. That is the cause: disk latency is charged to the election timer.

I want to call `store` with the mutex free. First I take the lock briefly so a failed node writes nothing, then I release it and store. The engine outlives every peer session, so holding a reference to `node.engine->payloads` without the lock is fine. That only works if the store itself tolerates concurrent callers, so it needs its own internal lock around its books. It also needs to count a file as missing while it has been moved into place but its folder is not yet synced. I could instead keep the lock and only shorten the write, but a sync of large data stays slow whatever I do.

With the mutex free, reclamation can remove the file before I lock again, since no persisted message names it yet. So after I take the lock again I handle `store`'s result exactly as now: `TransactionTooLarge` ends the session and any other error fails the node. Then I ask the store whether the file is still present and durable. If it reports `PayloadMissing`, I send a `payload_request` back to the sender, if its link still exists, and return handled without acking or feeding. Any other error from that check fails the node. The node may also have failed while the mutex was free, so I check `failed` again.

For tests I want failpoints right after the unlocked store and right after the ack, so a power cut or a removal can land in each window. A test should remove the file in the first window and see a re-request instead of an ack and no accepted answers. It should also check that a cut after the ack leaves the payload durable on reopen, with temporary files gone.